The tray-update tests for the GUI app core are spread thinly. One test covers the announce-then-decline path and a separate one covers refusal while steps run and Exit while asked. Both repeat the same setup and check different things. The refusal path never confirms that the tray keeps blinking after the user is turned away. A couple of table rows in the monitor-tick and balloon tests also look like redundant checks. I want one table-driven update test that checks every case the same way, including whether the blink is still pending, and leaner tables elsewhere.

Right now UpdateAnnouncedOnceAskedOnceAndTheBlinkEndsWithTheAnswer builds a Core with an update waiting. It polls until the balloon appears and asserts the exact announcement log: the tray shows "update available", the blink timer starts at 450, and the balloon text follows. It fires one blink tick and sees the dimmed icon. Then it clicks the balloon, answers false, polls twice and ticks again, and expects the ask, the stop-blink and the plain tray. The sibling test, UpdateQuestionRefusedWhileStepsRunAndDroppedWhenTheWindowWent, only polls until "timer blink 450". It sets answers to true, clicks, polls twice and always expects updatePending to stay true. It never ticks the blink afterwards, so nothing shows that a refused or abandoned question leaves the tray still signalling.

The two tests share almost all their setup. The real difference between the three scenarios is whether a step is running, whether Exit is hit inside the box, and what the outcome is. That maps cleanly onto one Row table. I'll fold the decline case in as the first row. Each row then runs the full sequence: the announcement assertion once per row, then click, two polls ("asked once"), and one blink tick. Each row compares the log and sets an expected pending flag. I'm choosing this over keeping two tests and just adding a tick to the second one. With a single table, the announce-once check applies to every scenario, and the pending flag makes the contrast between decline (pending false) and the other two (pending true) visible in one place.

The expected strings have to follow the added blink tick. For "steps run", the tell message is now followed by "tray Veltrane: update available dimmed", because the blink keeps going. For "Exit while asked", the log ends with kEnded and nothing else, so the core presumably ignores the tick once the window is gone; I'll confirm that against the core. For the decline row, the stop-blink and plain tray appear twice, as before.

I no longer set host.answers in any row. For the decline row this depends on the host's default with no queued answer being a "no". That is probably how the fake host behaves, but I should check it, because otherwise the row would pass or fail for the wrong reason. In the running row the question is never asked. In the Exit row the box ends before any answer counts, so the missing answer matters in neither.

Separately, the "maintain, paused: nothing" row in MonitorTickPausedMaintainOrScan and the "notifications off" row in the balloon test add little. I'll drop them from these tables. Before I do, I need to make sure the paused-while-maintaining and notifications-disabled behaviour is still pinned by some other test. If it isn't, removing them loses coverage.

What the merged test must pin down: the announcement happens exactly once before any interaction. Declining stops the blink and clears updatePending. Refusing while steps run keeps the blink alive and the update pending. Exiting from the question installs nothing and leaves the update pending. applies stays zero in every row.